The MF4 CAN log writer does all the low-level MF4 file work on its own: the header and file history, data blocks (plain or deflate-compressed), the data list for groups that span several blocks, offset patching and the start time. A second MF4 output, decoded signal values with their own channels, is planned and needs the same machinery. Copying it would mean two deflate paths and two sets of hand-computed patch offsets to keep in step. The low-level writing should be shared and reusable. The CAN log files the writer produces must not change.

Today Mf4Writer holds a FileReplacement, counts every byte it writes in m_size through WriteOut, and owns a z_stream with its packed buffer. It starts the stream with level 1 when compression is on and ends it in its destructor. WriteBlock pads the file to an 8-byte boundary, records the block's file offset and its offset within the group's data, and writes either a DT block or a DZ block whose fields name DT as the original id and give the deflate method and both lengths. Finish writes each group's last block. It links the data group straight to that block when there is only one, or builds and writes a DL block that lists every block with its data offset. It then patches the DG data link and the CG cycle count, and finally patches the start nanoseconds into both the HD block and the FH block. Those two offsets come from arithmetic that only holds because Open lays out the header first and the history right after it.

None of that is specific to CAN frames, and the decoded-signal export will need all of it. It will also need the channel helper, since it lays out many CN blocks. The CAN-specific parts are the group definitions, the record packing and the channel tree of each group. Everything else can move into a data writer that owns the file, the running size, the zlib stream and the packed buffer. It exposes opening with or without compression, raw writes, data blocks appended to a per-group block list, resolving that list to a single data link, patching, patching the start time, an Outcome and Commit. The channel helper becomes a free LayOutChannel, and the header and history layout becomes a static LayOutHeader. That lets the start-time patch live next to the layout it depends on, so the offset arithmetic sits in one place only.

I prefer composition to making the shared code a base class of this LogWriter. The decoded export may not be a LogWriter at all, and a member object keeps the zlib lifetime out of Mf4Writer completely. Errors go through the data writer's Outcome, so each failing path in Mf4Writer sets m_result from it before returning. Otherwise Write and Finish would report a stale success. The "cannot write" and "compressor could not be started" messages probably belong with the data writer now, and I should check that their translation context still makes sense there.

Edge cases stay as they are. A group with no gathered records writes no block, and its data link stays 0. One block is linked directly, and several get a DL. Every block and the DL start on an 8-byte boundary. Open still pads its descriptive blocks to 8 bytes before writing them. One small difference: WriteBlock now clears the records even when the write fails. That does no harm, because a failure ends the log anyway.

The CC, CN and CG constants for comments, limits and value-to-text conversions, and the ValueText and PlacementPhysical helpers, point at that coming export. This file only needs the extraction.

Tests should check that the CAN log output is byte for byte the same as before, both compressed and uncompressed. They should cover a group large enough to span several 4 MiB blocks, so a DL with correct data offsets appears, and an empty group whose data link stays 0. They should confirm that the HD and FH start times are both patched and that cycle counts match the records written. A write failure should still surface as the writer's Result and not as success.